The command-line tool can export and import several spreadsheets: weekdays, subjects, grades, classes, rooms and allowances. Teachers are missing from that set. A user who scripts a school's setup cannot export the teacher list to a spreadsheet. They also cannot bring a teacher sheet back in, either as new teachers or as edits to existing ones. Teachers should work like the other kinds: export, import as additions, and import as modifications. The usage text should list them, and the import report should say how many teachers were taken.

Today the usage text for export offers weekdays, subjects, grades, classes, rooms and allowances. For import it offers subjects, subjects-modify, grades, classes, classes-modify, rooms-modify and allowances. There is no teacher kind in either place. I plan to add a teachers kind to export, and teachers and teachers-modify to import. This matches the add/modify pair that subjects and classes already have. Then users don't need to learn a separate path for teachers. The usage string grows, so I split the import list across two literals.

The dispatch code that maps each kind to its sheet reader and writer still needs a look. I probably have to wire the teacher exporter and both teacher importers into it in the same way the subject ones are wired. I also need the report text from the teacher importers to reach stderr, because that is what the CLI test checks.

The test fixture already counts classes and subjects from a small sample school. I'll also record the teacher count in a `teachers_` member from TeacherInfo. The test then exports the sample's teacher sheet and imports it as teachers-modify into a new file. It should exit 0, and stderr should report 共导入成功 followed by that count and 位教师. The useful edge case is importing the same sheet as plain teachers. Every name in it already exists, so nothing should be added, and the report should say 共导入:0位教师. I only pin the message in that case, not the exit code. That round trip shows that export and import agree on the sheet layout and that duplicates are not added twice.